Rendering surfaces spends more time than it should in two per-pixel and per-cell paths. Finding the corner of a cell nearest to a pixel goes through the cell's general corner accessors for every candidate. Filling a triangle works out each edge weight from scratch at the start of every row. Both run very often on large grids. I want these paths cheaper with exactly the same output: the same corner chosen, including the first-among-equals tie rule, and the same pixels covered by each triangle.

NearestCorner loops over four corner numbers, calls Cell.Corner(I) twice per candidate for X and Y, keeps the one with the smallest squared distance under a strict less-than, and converts the winner with Cell.Index(Best). The corners probably sit in a row-major array where a cell's four corners are Cell.First, First + Rows, First + 1 and First + Rows + 1. So I plan to take a pointer to Cell.Corners + Cell.First, walk a fixed table of those four offsets, and return Cell.First plus the winning offset. This skips whatever index arithmetic Corner and Index repeat. The table's order has to match the order Corner(I) uses for I = 0..3, and I still need to check that against the accessors. Because the comparison stays strict, the first of equally near corners wins, so a different order would quietly change which corner a tie picks. I also need to confirm that Index(I) equals First plus the same offset, so the returned number is unchanged.

In FillTriangle each row calls WeightA.At(X0, Y), and likewise for B and C, even though the inner loop already steps along X by StepX. I want to evaluate At once at (X0, Y0) and add StepY per row. This is exact only if At is affine in Y with slope StepY. The values are int64_t, so no rounding drifts, but I should read At to make sure it has no bias or clamp that differs per row.

Tests should pin down the following. The nearest corner should match the old result on every pixel of a few cells, including pixels exactly equidistant from two or four corners. Triangle fills should produce the same pixel set on small, degenerate and edge-aligned triangles, with the top-left coverage rule unchanged.